Refreshing the room view from the session list costs more than it needs to. Each refresh reads the session file's modification time through a heavyweight path that builds a string and a private helper object just to get one timestamp. This work belongs to the frequent refresh loop, so it should be cheap. The recorded write time must stay the same: millisecond precision and local time, and it must be invalid when the file cannot be read.

Right now `ReadSessions` sets `m_fileWrittenAt` by turning `path` into a QString through `u16string()` and then calling `QFileInfo(...).lastModified()`. That allocates a string and a QFileInfo private object on every refresh, only to read one timestamp. The same effort is going into the per-line code elsewhere: station-name checks, text appends and caption copies. So this file should also drop the allocations that aren't needed. I'll write a small helper that calls `std::filesystem::last_write_time` directly on the path with a `std::error_code`, so a missing or unreadable file gives an invalid QDateTime and doesn't throw. That matches what QFileInfo gives for a nonexistent file.

The fiddly part is the clock conversion. The value is a `file_clock` time point, so I convert it with `file_clock::to_sys`. Then I floor it to milliseconds and pass it to `QDateTime::fromMSecsSinceEpoch`, which gives local time. I use floor, not a cast, so that pre-epoch times round down. The QFileInfo include goes away, and QDateTime, chrono, filesystem and system_error come in. A test should check that a file with a known mtime gives the same millisecond value as QFileInfo did, and that a missing path gives an invalid QDateTime.